Typing in the message forms does not behave the same from field to field. Call-sign capitals and slashed zeros are checked only on a standalone helper, never on a real form field. What is wanted is that each form's fields handle typing consistently and per field: capitals, slashed zeros in call signs, clean-ups when the field is left, and the whole text selected on entering. Operators' messages should come out right however they are typed.

The ARES fields test currently checks `AresFields::callSignTyped` on its own. It maps typed text to what should appear: lower case becomes upper case within Windows-1252, one character for one, so the sharp s and the micro sign stay as they are. A zero becomes a slashed zero, the letter o does not, and backspace passes through. That proves the string mapping but not that any form field applies it, and it says nothing about fields with other rules. Typing behaviour is moving to a single per-form field table served by one typing filter, so this per-function test probably tests the wrong thing now. If `callSignTyped` itself goes away or changes shape in that move, the test will not even build. I drop these rows and the slot declarations, and keep the priority and zero-restoring tests unchanged.

The coverage moves into the message form test. There each case sets a field's starting text, focuses it, types real key events, presses Tab, and compares the resulting text. The same edge cases come back there: the Windows-1252 capitals with the sharp s and micro sign left alone, backspace, and slashed zeros in To, From and By. I also need cases proving that name, subject and time fields stay untouched. Leaving a field should pad a message number, keep "12A", and format a ten-digit phone number. A plain place field should append rather than replace, which shows it has no rule and no selection on entering.